The table of five characters that the reader's font keeps at its own codes (0xA9 0xFA..0xFE) is copied into several places. This file has its own restoring loop, and other places have their own forward and reverse loops. If the copies drift apart, names get converted differently depending on the path they take. I want one shared definition of the mapping, in both directions, and every user should rely on it.

Right now this file has a local RestoreDeviceCodes in its anonymous namespace. It walks GBK two bytes at a time when the lead byte is in 0x81..0xFE and a next byte exists. It turns 0xA9 followed by 0xFA..0xFE back into the original pair taken from a private kOriginal table. The reader-name module repeats the same loop inside NameFromDevice and also carries a reverse loop. Link commands and send each keep their own pair table, and the convert header declares yet another one. I'm moving all of this into a common device_codes header that offers RestoreDeviceCodes, ToDeviceCodes and ApplyDeviceCodes. This file then includes that header and drops its local copy, and the call sites stay as they are.

A few behaviours have to be carried over exactly. Restoring steps over whole characters, and a lone trailing lead byte is passed through unchanged. ApplyDeviceCodes checks every position up to lastStart, not only the starts of characters, and reads bytes[lastStart + 1]. For MakeRecordSafe that means lastStart is 15 on a 17-byte record. Tests should round-trip each of the five characters, check a trailing lead byte, and check that a matching pair that starts inside a double-byte character still gets replaced by ApplyDeviceCodes.